When the EQ switch is automated in an offline bounce, the output drops to silence partway through a sine, leaving an audible step. Offline renders should fade out and back in on a switch as real-time playback does. The render must also come out identical on every run.

Today an offline processBlock calls parameterApplier.waitUntilApplied and then control->WaitForPresetThread, so every change is complete before the block runs. _BeginStagedChanges stages a switch only while real-time blocks run. Offline, the EQ switch is therefore applied at once under the lock, with no fade, and the output steps to silence. My plan is to let a switch in an offline render that has already played stage itself and publish through switchStage as it does in real time. The offline block then needs to stop waiting once that switch is published, not once the whole pass has finished. Otherwise it would stall on a pass that is itself waiting for blocks to fade over. That is the reason the block skips WaitForPresetThread whenever switchStage.IsPublished().

waitUntilApplied takes a flag that returns early on a published switch. Its final check only tries the passMutex lock, because a pass holding that lock may be the one publishing the switch. Blocking on the lock would hide that. While the lock is held it sleeps briefly and honours the deadline. Non-switch offline changes such as a room still wait fully, so those renders keep the results they have now. A test should automate kParamEQ off and then on again over a sine in a non-realtime render. It should check that there is no step, that the residual stays within the fade, and that no block is silent. Rendering twice should give identical output, which pins down determinism.